The refraction photon path duplicates the refraction sampler's logic for choosing a transmitted direction: indices of refraction by side, and specular, glossy, anisotropic or diffuse lobes. Both should share one implementation, so they stay in agreement. The lobe exponents should be computed in single precision, matching what the sampler means.

Today `send_refraction` in the photon path picks ior_in and ior_out from `thin_walled` and `state->inside`. It then branches on `g` and anisotropy to call the `rx_transmission_dir_*` functions. That copy sits beside an equivalent private `transmitted_direction` in the refraction source, which is hidden in an anonymous namespace. Both compute the glossy exponent as a double and pass `static_cast<float>(e * a)` as the second anisotropic exponent. That is the double product rounded once, not the float exponent times `a`. For g = 0.6 and a = 0.3, these give different floats.

I'll take the helper out of the anonymous namespace and declare it in the header, with a comment covering the index rules, the thresholds and the meaning of false. `send_refraction` then just calls it, and the photon file drops `<cmath>` and the weight_models include. Inside, I'll round the exponent to a float first and multiply in float. A test should capture the exponents passed to the glossy and anisotropic hooks and compare them exactly, for several anisotropies.